The helper that turns a synchronous entry's answer into what the script sees is copied word for word into two separate test files. Each copy can drift on its own. The UI tests need one shared definition so every test reads answers the same way.

Right now two test files, the safe-area/queries tests and the exchange tests, each define their own scriptValue. Both copies turn a null TGUI::Data into nullopt. They unwrap a TMBSyncValue through objc::ref_cast and hand back its value(). Anything else they read as raw bytes packed into a string Value. Having the same logic in two places means a change to how typed answers are unwrapped has to be made twice, and a miss would quietly split the tests' behaviour.

I'll declare scriptValue once in the shared uitest header, keeping the nullopt-for-undefined comment and adding the optional include, and define it in the UITestUI source, which needs the TMBSyncValue header. I'm choosing this over an inline header definition because it keeps objc and sync-value details out of the header. Then both test files drop their local copies and use the shared one. The existing Queries and Exchange tests should keep passing unchanged. That pins down all three cases: null, typed, and raw bytes.